Any peer on the session bus can call RequestCallToContact with an account path, callee or contact name of any length, and the call service accepts and queues it. Oversized requests should be refused with an InvalidArgs error, before any service keeps them.

Today ServiceAdaptor's RequestCallToContact slot takes the account path, account id, contact id, contact name and video flag, then passes them straight to the handler. It never checks their size, so every call service that shares this adaptor accepts whatever a peer sends. I want the check in the adaptor, not in each service, so the limits stay the same across services, just as the shared signals do. The bounds probably come from BusLimits: MaxObjectPathLength, MaxAddressLength and MaxNameLength, which other parts of the project already check against. The callee is checked against MaxAddressLength; I still need to see which argument carries it.

To answer with an error, the slot needs the incoming call, so I add a trailing const QDBusMessage & parameter. QtDBus fills it in and does not put it in the published signature. The reply is sent with QDBusConnection::sessionBus(), because every call service publishes the interface on the session bus. The implementation and any direct callers of this slot have to change with it. Tests should cover a value exactly at each bound, which is accepted, and one past the bound, which gets InvalidArgs and never reaches the handler.